Both login paths, the client's ClientLogin and the browser's Login form, check a name and password on every request with no limit. Anyone can keep trying passwords for an account, or spread tries over many accounts from one address, and each try runs a costly password hash, so a burst of requests can occupy every core. Failed logins should be limited per account and per address: once either is over its limit, the caller gets a 429 with a clear message, even with the right password. When hashing is overloaded, login and registration should answer 503 "busy" instead of hanging. A plain wrong password should still be answered exactly as it is today.

Today clientLogin and browserLogin each call ctx_.accounts.checkLogin directly and branch on whether a user comes back. A wrong password gives the client a 200 JSON reply with id, type and guestno all 0, and gives the browser a 401 login page. Nothing counts failures or looks at who is asking. registerUser likewise calls ctx_.accounts.registerUser and switches on the RegisterResult. So nothing limits how often a password can be tried, and every try runs the hash.

Both login handlers need the same gating, so I put it in one private helper, checkLogin, that returns a four-state LoginCheck: Ok, Wrong, Throttled or Busy. It fills an optional UserRecord passed by reference. Each handler then only maps the result to its own reply form. The client gets 429 or 503 as text. The browser gets the login page with the same messages and the same status codes. Wrong keeps its current reply in both handlers, which the new test asserts for the client. I keep the two messages as constants so the wording matches in both places.

Inside the helper, the throttle's begin is called with the name and an address key from AddressKey(req.remote_addr). It runs before any hashing, so a refused caller costs no hash time. Once begin has admitted the attempt, end must run on every way out, including the HashingBusy exception thrown by accounts.checkLogin. A small local struct whose destructor calls end covers this more reliably than repeating the call in each branch. It holds a reference to an outcome that starts as Unchecked and is set to Succeeded or Failed only after a real check. That way a busy refusal never counts against the account, while a success can clear the account's earlier failures. I catch only HashingBusy; any other exception still passes through the guard and then propagates as before.

Registration also hashes, so I wrap accounts.registerUser in a try block and answer 503 with the busy page when hashing is saturated. RegisterResult needs a default initializer for the variable declared before the try. The header gains the LoginCheck enum and the helper's declaration, plus <optional> and <string>. The route context probably needs a `logins` member holding the throttle, built from the configured limits, and accounts probably needs to throw HashingBusy from a bounded set of hashing slots. I still need to check both of those where they are built.

Edge cases. A throttled account refuses the right password too, which is intended: the test expects 429 and no Set-Cookie for the victim. Name matching in the throttle should ignore case, so "Victim" and "VICTIM" share a count. The per-address limit has to catch failures spread over many different names from one address. The switch statements cover every enumerator with no default, so the compiler can warn if a new state is added.

The tests should pin down four things for ClientLogin, each with a fresh limit: under both limits nothing is blocked, the account limit blocks only that account, the address limit blocks everyone from that address, and a success in between resets the account's failures. Each failed attempt itself must still answer 200 with id 0. The browser Login page must follow the same count. A separate throttle-level test with a short window should show that the block lifts once the window passes and that names ignore case.